The time file is rewritten every tick, but a program reading it at the wrong moment sometimes finds it empty. The file is emptied first and only filled afterwards, so an overlay can show a blank clock. I want the file to sit empty for as short a moment as possible. A tick must still never hang the clock when the path is a named pipe with no reader.

Today `writeTime` asks `platform::openMayBlock` about the path and then opens a `std::ofstream` with truncation. Only after that does it format the three fields and stream the pieces through the ofstream's buffer. The empty window therefore covers the string formatting and however the stream chooses to flush. The pipe check also sits apart from the open, so what the path names can change between the question and the open. I plan to build the whole line first into a member `line_`, whose capacity persists so ticks stop allocating. Then I open through a new `platform::openTimeFile` that never waits and refuses anything it cannot position, write once with `writeAll`, and close. The ofstream cannot be opened without waiting, and its buffering gives no single write, so it goes, along with `<fstream>` in the header. The `seekp` also goes, because the open already positions at the start.

On a failed open I return and skip the tick. A failed or partial write leaves whatever reached the file, and the next tick truncates again. Tests should check the exact content (prefix, HH:MM:SS, suffix, newline) and that ticks overwrite rather than append. They should also check that a reader-less FIFO path returns promptly and that a bad open is followed by a good tick.